The "Stampa Bozza" command in the invoice lines window needs to print the draft the same way the lines window's own grid print does. It should honour the print kind chosen for that screen, for example plain text in the preview. The draft should open with the recipient ("Spett.le: " followed by the client's name), then list the typed lines, and end with the totals. Choosing a kind for the draft must not overwrite the kinds stored for other screens, and no temporary text buffer file should be left on disk afterwards. Users rely on this draft to check an invoice before saving it.

The draft print is reached through the `StampaBozza1` action of the lines window. It should use the grid print machinery, which keeps one print-kind character per screen in `core::GridPrintKindByScreen`. Position 7 belongs to the lines window. When that character selects text, the output should appear in `TFormAnteprimaSt`, whose `Editor` holds the plain text. The content should not be just the grid rows. The recipient has to head it and the totals have to close it, because a draft without them is not useful for checking an invoice. The text is probably assembled through a numbered text buffer, and number 49 is the one I want to confirm is cleaned up. I still need to check how the current action builds this text and where that buffer file is written.

I will cover this with a test that drives the real flow rather than calling the print routine directly. The test opens "&Fatture > Nuova" for a client named Rossi Mario Srl and types "Consulenza di marzo" into the description column, using `documents::LinePos(documents::LcDescription)`. It then triggers the action, reads the preview text and closes the preview. After that it closes the lines window and answers no to the save prompt. This exercises the menu wiring, the kind lookup for screen 7 and the preview together.

The test should pin down five things. The draft contains "Spett.le: Rossi Mario Srl", the typed description and "Totale: ". `GridPrintKindByScreen` still reads "SSSSSSN" afterwards, so the draft does not rewrite or lengthen the stored kinds. `core::FileExistsAt(core::GetTextBufferFileName(49))` is false, so the temporary buffer does not survive. Other grids, such as goods destinations and categories, are getting their own screens, and elsewhere the kind string is expected to reach 28 entries. I therefore must not assume a fixed length here, only that the value set before the run is unchanged.